The sweep plot written by --plot always puts the basin entropy on its right-hand axis. When I also measure the uncertainty exponent of the basin boundary across a sweep, I cannot see how the boundary's dimension changes with the swept value. I want to choose what the second axis shows: the basin entropy, which stays the default, or the uncertainty dimension, chosen with --plot-measure. The axis title, the legend entry and the axis range should fit whichever measure is chosen. Entropy stays within ln 3, while a dimension lies between 1 and 2, and its estimate can come out a little above 2.

Today `SweepPlot::image()` draws three solid fraction lines against the left axis. It also draws one dashed line, named "basin entropy (right axis)", from each point's optional `basinEntropy`. That line hangs on a right axis titled "basin entropy (nats)", which runs from 0 to `entropyAxisMax` (1.1) with 12 ticks and "%.1f" labels. Frames with no entropy simply add no point. The second measure is fixed by its field name, its legend text and its axis, so the plot cannot show anything else.

I'll give the plot a `PlotMeasure` chosen at construction, and rename the point's optional value to a neutral `measure`. The caller decides which number goes in: the sweep code picks `basinEntropy`, or the uncertainty result's dimension, or nothing. That keeps the plot unaware of where values come from. In `image()` I derive `entropyShown` from `measure_`. The legend name is either "basin entropy" or "uncertainty dimension", followed by " (right axis)". The right axis takes " (nats)" only for entropy, because a dimension has no unit. Its upper bound is `entropyAxisMax` for entropy. For a dimension it is a new `dimensionAxisMax` of 2.2, which leaves room for estimates slightly above 2. I keep the lower bound at 0 so the tick layout stays the same in both modes.

I could have added a second optional field and plotted both measures on separate axes. But there is only one right axis and one fourth colour in `colours`, and two lines with different ranges on one scale would be misleading. A single chosen measure is simpler. Frames without a value still add no point, so a sweep run without --uncertainty leaves the dimension line empty. The command line probably has to reject that combination, since the option help says dimension "needs --uncertainty". The command-line parsing, the constructor calls and the sweep's `plotImage` all have to pass the measure along.

A test should render both modes and check the legend and axis titles: "basin entropy (nats)" with a range of 0 to 1.1, and "uncertainty dimension" with a range of 0 to 2.2. It should check that points with no value are skipped. It should also check that the default entropy plot looks exactly as it did before.